When the capture clock stamps the newest audio slightly after the present, the output rate matcher stops reading the level as a delay. This happens when the clock follows a faster microphone and runs ahead between its steps. The measured level then drops, and a drifting call is steered by those false drops for as long as they last. Future-stamped audio should count as just arrived, so the delay reads the same whichever side of the present the stamp falls on.

In OutputRateMatch::observe I add the newest audio's age to what is waiting, but only when now >= captured and the age is under one second. Otherwise I fall back to steer_.observe(waiting, now), which takes the figure as a level that falls between looks. A capture clock that tracks a faster microphone moves its times earlier only in steps and runs a little ahead in between. During those stretches captured sits just past now, so I switch modes and the reading drops without any real change. The steering then chases that drop. I don't want to fix the clock itself. Future stamps are a real result of how it follows the microphone. The honest reading is that audio stamped in the future has just arrived and its age is zero. So I accept |now - captured| < 1.0 and clamp the age with max(0, now - captured). The delay then meets itself from both sides of zero.

A test should run looks every 5 ms for 8 s, at ages from a few ms ahead to 5 ms behind. It should check that steering is not engaged at the end and that the target is 960 plus the non-negative age in samples. The minute-long drift test's comments may need fresh numbers.